On DAT covers, the first songs of a column land in the flap, above the title box, and the date sits somewhere below the noise note. On cassettes the date crowds the noise note. The date's height also depends on whichever font was used just before it, so it is at 10 points one time and 12 the next. I want the date placed in a fixed spot relative to the noise note, at its own size, on both shapes. On a DAT cover it should sit in the flap beside the note, and song columns should start below the title box.

Today PrintDate moves to LeftMarg at TopMarg − Corner and steps down one line with NewLine before it switches to DateFont and DateSize. The step is 1.33 times whatever size is current at that moment. Right after the cover that is Helvetica 10, which puts the date at 422.3 on a cassette. After a title it is 12, which gives 419.64. The date therefore moves with something that has nothing to do with it. On a cassette the noise note's baseline is at 411.8, so the date sits close above it. On a DAT cover the same rule puts the date at 320.78, below the note at 338.36. Separately, LeftCover leaves the pen at BottTab. On a DAT cover that tab line (349.2) is in the flap, so S1 lands at 338.56, above TopTitle (333.36).

My plan is to anchor the date to the noise note. The note's baseline is TopTitle + 5. On a cassette the date goes one line of 1.33 × DateSize above that, so 411.8 + 13.3 = 425.1, and it still starts at LeftMarg + INDENT. On a DAT cover there is no room above, so the date goes on the note's own line and is set to end INDENT short of the cut corner. Because the corner is a diagonal, I measure it at DateSize above the baseline: 204.48 − 10 − (338.36 + 10 − 334.08) gives an end of 180.2. Keeping TopMarg − Corner and simply using DateSize for the step would fix the font dependence, but it would leave the DAT date under the note, so I drop that option. For the song column I'll give LeftCover a start point that is the lower of BottTab and the title box's lower fold. That is still the tab line on a cassette and 298.8 on a DAT cover.

The DAT column then begins at 288.16. With the band from 136 to 144, the position that now falls in it is 15 (139.2), not 20. S14 lands at 149.84, S15 at 128.56, and the 28th song at −9.76. The fit-check case for DAT shrinks accordingly to 27 songs on the left and 28 on the right. The "date below the edge" case has to move TopTitle instead of TopMarg, to −1 inch, which puts the line at −72 + 5 + 13.3 = −53.7. The pixel-comparison tests against older prologues will break because the date and columns legitimately moved. Those comparisons need the old PrintDate and the old start point reinstated behind today's prologue, so the rest of the output is still compared exactly.

There are several edge cases. The shrink loop in CenterLine leaves PS at 12 and a reduced font current, and the date must not care about either. Redefining TopTitle and DateSize between calls has to take effect at the next PrintDate: with TopTitle 300 and DateSize 12, the date should land at 300 + 5 + 15.96, at size 12, still at x = 20 after INDENT is set to 20. A DAT date's x depends on its width, so the field test should check its end rather than its start. I'll use a zero date_end to mean "starts at LeftMarg + INDENT".

In the parameterised field test I'll add the date's end and the first song's height per shape. The cassette keeps 338.56 for the first song; the DAT cover expects 288.16. The date's y becomes 425.1 on a cassette and 338.36 on a DAT cover.

The column test is renamed for position 15 and checks that nothing is drawn at 139.2. The font-state test checks that the date is at 425.1 whether the font before it was 10 or 12. The starting-values and drawing tests elsewhere expect the pen at the lower of bott_tab and bott_title.